A bulk change on the heat-loss input sheet does not read the typed value the way every other number field does. Its out-of-range check and the value it writes into the model both go through the sheet's own integer and decimal readers, not the common typed-number rule. So texts such as "2e1", "20,0" or grouped "1 200" can be judged or stored differently from how the cell shows them and how the sheet's load reads them. Bulk changes should refuse exactly what a typed field refuses, with the same message, and should store what the sheet would load.

Today BulkValueOutOfRange finds the column's InputField and reads the text with InputSheet::IntegerOf or InputSheet::DecimalOf, depending on IsWholeNumber. It then tests the result with TypedInRange and answers with TypedOutOfRange. BulkValueNotWhole already asks TypedFault whether the fault is NotWhole. So the two refusals use different readers. A text that TypedFault calls NotWhole, or no number at all, may still be checked for range against whatever IntegerOf makes of it. That can give an out-of-range message where the rule gives another fault, or none. ApplyBulkValue has the same split: it stores IntegerOf and DecimalOf of the text, whatever the column, so the model can differ from what the grid cell means.

I mean to make both refusals one helper, BulkRefusal. It returns TypedRefused for the given fault only when TypedFault for the field reports exactly that fault, and an empty message otherwise or when the column sets no model number. The message then comes from the same verdict as a typed field. For applying, I take the value through StoredValueOrZero on the column's field, since the model should hold what the sheet's load would read from that cell. The integer is int of that decimal, but only for a whole-number field. A column with no field gives zero for both, as such columns set nothing numeric anyway. I rely on whole fields' ranges lying inside int, so the cast cannot overflow. That still needs a check against RangeOf for every whole field.

Alongside this, the common reader is now NumberText::ReadTyped and NumberText::ReadTypedWithin in place of TypedNumber and TypedNumberWithin. So IsWhole, IsDecimal and ComparedNumber here move to the new names with no change in meaning. Elsewhere, TypedFault is moving onto TypedFieldValue, which reads within the field's range. That keeps this file's reliance on TypedFault consistent with the dialogs.

Tests should pin three things. For any field and text, BulkValueOutOfRange and BulkValueNotWhole are non-empty exactly when TypedFault reports that fault, with the same message id as TypedRefusal. Texts like "2e1", "20,0" and "1 200" applied to a whole column give the same model value as loading the sheet. And "20,5" on a whole column draws the not-whole message, never the out-of-range one.